The environment headers (AppEnvironment, LiveReload, ExitDeadline, ProcessSetup, TerminationSignals) sit loose at the top level of the source tree. They should be grouped under their own environment directory, and the desktop shell pieces should live in a shell directory. Every file that includes them has to keep building once they move. The goal is a tidier, easier-to-navigate layout.

AgentReviewModel's source includes "AppEnvironment.h" by bare name. That works only while the header sits on an include path at the top level. Once the environment headers are grouped, this include and the matching ones in the other models, screens, views and benchmarks must point to "Environment/AppEnvironment.h". The other headers that go with it, such as LiveReload, ExitDeadline, ProcessSetup and TerminationSignals, take the same prefix. Where the shell files are included from elsewhere, as in the main entry point's DesktopShell include, they become "Shell/…". I'll update each include in place rather than add extra include directories, so the path shows where the header lives.

The formatter runs while I'm in these files, so the project include now sorts alphabetically among its neighbours. In this file nlohmann/json.hpp merges into the same block as <algorithm>, and the long std::stable_sort lambda gets rewrapped. The lambda's behaviour does not change: pending proposals still come first, and within each status the newest createdAt comes first. A full build is the real test, along with the existing grouping tests for AgentReviewViewModel::group.